The printed configuration report shows each loop's volt drop only as a number. Users want to be able to ask for each chosen loop's voltage chart to be printed under its volt drop. The chart must stay inside its loop's block, so a block's size counts the chart and the page breaks stay right. The report must be unchanged when charts are not requested.

Today LoopBlockLineCount(loop) counts the device tables, the LED note and the cable and volt-drop lines. LoopBlockPrinter uses that count to decide whether a block fits on the current page or starts a new one. PrintConfigurationData just prints one block per loop. Nothing carries a "charts wanted" choice from the print request down to the block printer. A chart printed without being counted would break the rule that a block fitting on a page is never split. So the count takes an optional voltageChart flag and adds a fixed chart height, counting the empty line above it. It adds this only when the loop's profile has points, since a loop with no profile prints no chart. I put the chart height in the header so tests can use it.

Defaults of false keep existing callers and output unchanged. The request gains a field that is passed down to the printer. A long block that is already running over pages may still lack room for the chart, so the chart starts a new page when the lines left cannot hold it. A test should check that charts appear only when asked. It should also check that each chart ends within the usable height, and that top-to-chart-bottom equals the counted lines, on the same page.